Setting a very large upload or download speed limit (in kilobytes per second) gives a wrong byte rate. The value is multiplied by 1000 into an int, so anything past about two million kilobytes probably overflows. Large entries should be capped at the most whole kilobytes per second an int can hold, both when loaded and when normalised in the editor. Small, invalid, negative or empty entries should still fall back to the existing minimum.

The tests already pin the low end. "abc", "1", "-7" and "" all load as an UploadLimit of 2000 bytes per second, "50" gives 50000, and NormalisedSpeedLimit turns "abc" into "2". Nothing covers the high end. The kilobyte value is probably parsed and multiplied by 1000 into an int with no upper bound, so an entry like "2147484" or "2147483647" would overflow. The largest safe whole-kilobyte value is 2147483, which is 2147483000 bytes. I'll clamp to that rather than widen the type. Callers work in int bytes per second, and a cap keeps every consumer correct without touching them. I still need to check where UploadLimit and DownloadLimit are used, and where the limit is parsed.

The clamp belongs wherever both the accessors and NormalisedSpeedLimit get their number, so the editor and the loaded settings agree. In the AccessorRules case table I'll add three inputs: "2147483" stays exactly at 2147483000, and "2147484" and "2147483647" clamp to it. That brackets the boundary and the int maximum itself. In EditTimeNormalisation, "9999999" should normalise to "2147483". DownloadLimit probably shares the same path, but it is worth a check.